The sandbox accepts an unlimited number of wrong SMS codes. Anyone can try codes until one fits, both for account actions and for card-payment confirmation. After a few wrong codes, the code sent should be refused, even the right one, until a new code is requested, as a real bank does.

Today codeRefusal only checks two things: that a code was sent for the phone and action, and that the trimmed input equals demoCode. A wrong code answers "验证码错误" with no memory of how often that has happened. Card payments confirm their code elsewhere, probably by comparing straight against demoCode, and also count nothing. I want one counter shared by both paths. The SMS record in store.smsCodes() can carry the count and a spent flag itself, because sending a new code replaces that record and so clears the count without extra work. Payments need their own record per payment number. That means a paymentCodeRefusal taking the payment's own wrong-code text, and a renewPaymentCode that ReSendSms calls to forget the count.

The order of the checks matters. A spent code must refuse even the right input, so the spent test comes before the right-code check. The fifth wrong code is itself answered with the spent message, not with the plain wrong-code text. The threshold belongs in the header so that tests can refer to it. Tests should check that four wrong codes followed by the right one succeed. They should also check that five wrong codes make the right one fail with "验证码错误次数过多，请重新获取", and that asking for a new code restores normal checking.